Several test suites start a cvcomp process in the background, and each does it on its own. The studio tests and the stop-signal tests both spawn the program, poll for its exit status and kill it in a destructor. The studio tests also read its first output line. The face detector's objects come out in varying order, and there is no shared way to read a process's resident memory. I want this child-process handling in the test support header, so that the suites stay short and behave the same way.

Today the support header exports a free `exitStatus(pid, limit)`. It polls `waitpid` with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. The stop test wraps it in a private `BackgroundRun` that spawns through `env` with `posix_spawnp`, kills with SIGKILL when destroyed and caches the status. The studio test's `Studio` class repeats that spawn by hand with `posix_spawn`, adds a pipe so it can read the printed URL line, and has its own kill-on-destroy. I'm moving all of this into one non-copyable `BackgroundProgram` and dropping `exitStatus`. The class searches the PATH so that `env` still works. It can optionally capture standard output up to the first newline into `firstLine`, and it caches the status so the destructor doesn't wait twice.

The edge cases: `wait` must still reap a child that exits right at the deadline, and it must return the cached value on later calls. The pipe's write end has to be closed in the parent, or reading could block forever. Once this is in, `Studio` derives from the new class and parses `firstLine` with a regex. The stop test uses the new class directly. I'm also adding `residentKiB`, which reads VmRSS from /proc, and `withSortedObjects` for the unordered detector output. The tests should pin down that signals still end runs with the expected status and that studio still finds its port and token.